When the orders database is locked or failing, the order logger keeps refused rows and retries them. Today every insert failure is treated the same. A row the file will never accept is retried forever and blocks every row behind it. The only way to stop a write is a fixed deadline, so a logger that must shut down cannot cut a wait short. Rows kept for later also cannot be handed on to the next connection. The wanted behaviour is this. A passing failure keeps the row for retry. A permanent refusal drops the row and reports it. Stopping is honoured promptly, and a new writer can take over what is still kept.

Right now OrderLogDatabase::open takes an app::OrderLogDeadline by reference, and the busy handler gives up at the earlier of the busy timeout and deadline.when(). The insert, newest_row_id, holds_version_after and prepared calls all report errors as a plain std::string. So the writer cannot tell a locked file from a row SQLite refuses for good. It keeps the row and every row after it, and retries the whole run again and again.

I'll return a structured SqliteError from the row-level calls so the writer can ask passing() of it. A failure that passes keeps the row and the ones after it and sets the failing state. A lasting failure is reported with the order's id and version through report_refused, and the writer moves on. open still returns a string, because its errors already name the failed step and go straight to a log line.

For stopping, I'll replace the deadline with a WriteStop callable passed by value. A fixed time point only fits one shutdown shape, and a predicate lets the logger decide. Passing it by value also removes the rule that the deadline must outlive the database. The busy handler stops waiting once stop() says so, and otherwise still sleeps up to the busy timeout. The writer checks m_stop() before each row. Settings now come from app/order_log_settings.h in the app namespace, so the header includes change to match.

The writer's retry() should log "recovered" only if it had actually been failing. take_over lets the next connection's writer adopt the backlog. Tests should pin several things: rows refused under a held lock come back in order with each version written once; a permanently refused row is dropped with its own line and does not block later rows; a stop during a busy wait ends promptly with the rows kept; and a taken-over backlog is written by the new writer.